The play simulator still departs from the real servers in ways that change what a script does. When a function ends with `return <variable>`, the servers hand back the variable itself, read where the caller uses it. Each server also has its own rule for which script a returned `.` variable belongs to. The simulator returns a plain value instead. On Hercules, names of variables, labels and functions are case-sensitive, and its compiled-in constants take precedence over const.txt, but the simulator ignores both. Array indices are not cut to an int as every server does. Plays should match each target.

Today `Return` evaluates its argument straight into `frame.Result`, and `Call` moves that value back to the caller. A returned variable therefore turns into a snapshot at the moment of return. The servers work differently. `buildin_return` leaves a reference on the stack, and the caller reads it only when it uses the result. An expression such as `f() + .@x`, where something between the call and the read changes the variable, gives a different number on a real server. Name lookups are lowercased everywhere: in `Scope`, in the compiler's `Labels` and `Functions` maps, in `Invoke`, `JumpTarget`, `ArgTexts` and the start label in `Play`. On Hercules that wrongly merges `.@A` with `.@a` and `L_End` with `l_end`.

For the return, I keep the reference on the frame instead of widening `TValue`. The callee records an optional `ResultRef` decided by a separate `ReturnedRef`. A `getarg(n)` hands back whatever ref the caller passed for that argument. A `.@` variable dies with the callee's scope, so it has to become a value. Any other variable goes back as itself. A `.` variable also carries the script it belongs to: on eAthena and Hercules that is the returning script, but on rAthena the script stays unset, so the caller's own `.v` is read. `TVarRef` gains that `Script` pointer, and `Scope` uses it in place of the owner's unit when it prefixes a function script's `.` variables.

The late read has to reach the operator. `Operand` is already where an operator defers reading a variable, so I have the caller's frame remember the handed ref along with the argument vector of the call site that produced it. `Operand` then attaches that ref only when the call expression it just evaluated has that same `Args` address. That way, a stale ref from an earlier call cannot leak into an unrelated operand. `Call` still returns a value read right away in the caller's scopes, because a caller that uses the result at once sees the same thing either way. This means `Call` takes the site's `TArgs`, and `Callsub`, `Callfunc` and `Invoke` must all pass their args along. If `getarg` is out of range or points at an argument passed by value, the ref is empty and the ordinary evaluation runs.

For names, I store labels and functions as written and look them up through one helper. The helper tries an exact match first and, unless the rules keep case, falls back to a comparison without regard to case. That is simpler than keeping two maps. It does mean every site that used `LowerCase` for these maps has to switch over, including the start label in `Play`, which has no machine and reads `PlayRulesOf(setup.Target)` directly. Variable keys go through `Rules_.NameKey`. The function-script prefix stays lowercased, since it comes from the script's name rather than from the variable.

Hercules constants come from a compiled-in table, consulted before `Constants_` and only for an unindexed name, with the key taken from the same case rule. Array indices go through `EvalIndex`, which truncates to an int the way conv_num does. `EvalNum` goes away, so any remaining callers probably need a look.

Tests should cover the following. A returned `.v` from a function script should read the function's `.v` on Hercules and eAthena but the caller's on rAthena. A returned `.@` should be copied out. `return getarg(0)` with a variable argument should read the caller's variable late, inside an operator. On Hercules, differently cased variables and labels should stay distinct, while lookups still ignore case elsewhere. A Hercules constant should shadow const.txt. An index above the int range should wrap.